Every attribute stored on an Indexable object is turned into a full engine value when it is assigned, even when that value is a plain int, float or str, or another Indexable compared by identity. For such values the object alone is enough to work out the key, so building and keeping a separate record per attribute wastes memory and time on every assignment. Objects should keep these common values in a lighter form. The engine must still see exactly the same values and keys as today, lookups and hidden-name filtering must behave as before, and garbage collection must still find every attribute object.

Today each attribute assignment, for example the keyword arguments in `indexable_new`, goes through `wrap_stored_value` and puts the resulting `PyValue` into the object's `AttrList`. `indexable_getattro` reads the object back out of the slot, with one loop for the first slots kept in the object and another for those in the heap block. `fill_in_chain` either points the entry straight at `st.attributes` or copies it while dropping hidden names. `catch_up_registered` copies the list as it is. So every attribute carries a full record, whatever its type.

For an exact int that fits in a long long, an exact float, or an exact str whose UTF-8 form can be had and is no longer than `UINT32_MAX`, `wrap` computes the key from the object alone, and those types are immutable. Keeping the record buys nothing: I can keep just the object and run `wrap(obj, nullptr, out)` again when the engine needs the value, and I get what it gave at store time. The same holds for an `Indexable` whose type keeps the base object's `tp_hash` and `tp_richcompare`. Its value is the object, its `indexable_id` and its address-based hash, and `PyObject_Hash` on it runs no Python code. That check only holds under CPython. PyPy's C-API layer does not show those slots, so there every `Indexable` keeps its record.

I will keep one tagged word per slot, which holds either the object with its form or a pointer to a record. A helper decides the form, and `hold_value` stores either the bare object or `wrap_stored_value(obj)`. `hold_wrapped` is for callers that have wrapped already. For a wrapped `Ind` it keeps the bare object only when the record's key kind is `Identity` and the type check agrees; otherwise it keeps the record. Reading goes through `value_of_word`, and `stored_value`, `value_of_stored` and `read_attributes` build on it. I could instead cache records lazily, but that would need mutation on read. Recomputing these keys is cheap and needs no extra state.

The edge cases are in the type checks. An int that overflows long long, or where conversion sets an error, clears the error and becomes a record. A str that cannot be encoded, such as one with lone surrogates, clears the error and becomes a record too, and so does one longer than `UINT32_MAX`. The checks compare exact types, so subclasses of int, float or str always keep records. An `Indexable` with its own hash or compare also keeps its record.

The callers have to move to `StoredAttrs`. `catch_up_registered` compares against `read_attributes(st.attributes, false)`. `indexable_traverse` visits `attrs.object(i)` for every slot. `indexable_clear` swaps a `StoredAttrs`. `getattro` becomes a single loop that takes the object from `StoredValue::object_of(slot.word)`. `fill_in_chain` can no longer point at the object's list, so it reads through `read_attributes`, and a deferred variant finds nested objects by form or by record kind, with `add_nested_value` as the shared step. Other writers, such as setattr, probably need the same switch to `hold_value`, which I still need to check.

Tests should check that values come back identical through a store and a read. That means long long bounds and one past them, floats, strs with surrogates, int and str subclasses, and Indexables with and without custom `__eq__`/`__hash__`. Query results should not change, hidden names should still be filtered, and a cycle made through attributes should still be collected.